The include blocks and line wrapping in the clipboard monitor test no longer follow the project's formatting convention. The test puts gtest first and buries its own header among the others. It should be reformatted to match the rest of the codebase, so a formatter run leaves it unchanged and reviews stay free of noise.

Right now the monitor test opens with gtest, then the standard headers, then a project block where clipboard_copy.h and clipboard_monitor.h sit ahead of app/app_state.h out of alphabetical order. The convention I'm applying puts the file's own header first. For a test, that is clipboard/clipboard_monitor.h, which also checks that the header compiles on its own. Standard headers come next, then third-party headers such as gtest in their own group, then project headers sorted alphabetically. So clipboard_copy.h moves in after base/logging.h, just ahead of the support headers. No behaviour changes.

The only other edit is in ADroppedTextStillCountsAsTheLastText. There the body of the second lambda in the run call gets re-indented the way the formatter lays out a braced lambda inside an initializer list. I won't hand-tune it, because any manual layout would just be undone on the next format run. The copy test and the startup run file need the same include regrouping and wrapping fixes. No new test is needed, and the existing tests should still build and pass unchanged.